In the form layout test, the struct that describes one expected control (its name, kind, parent, place and caption) has a vague name, `Spec`. The table and the loop over it should read clearly as rows of expected controls, so the test is easier to follow and maintain.

The test keeps a table, `kControls`, holding one entry per control whose place is given. Each entry gives the control's name, its `Kind`, its parent ("Form1" or a panel), coordinates, a caption and a flag. The test loops over the table, finds each widget on `Form1`, and checks that it exists and has the right kind. The element type is called `Spec`, which tells a reader little. It could mean a spec of the whole form, and it is easy to confuse with other test "specs". Since each entry is one row of the table describing one control, I'm renaming it to `ControlRow`.

This is a pure rename inside the anonymous namespace. The fields and the table data stay the same. I only need to update the struct definition, the `kControls` declaration and the range-for loop variable's type. Any other place in the file that names `Spec` also needs updating. Because the struct is file-local, nothing outside the file depends on it. The existing test checks stay as they are, so there is no new behaviour to pin down.